The reverb network is run one sample at a time: for every sample, every room in the graph is processed in turn, then the stereo sum is finished. With many rooms, each room's delay lines drop out of the cache between visits, so CPU cost climbs with the number of rooms. I want the reverb to take a whole stereo block at once and run noticeably cheaper. Its output must stay identical, sample for sample and bit for bit, to the current per-sample path. That holds for graphs whose pipes form a loop and for those that don't.

Today `NetworkGraph::process` does everything for one sample. It adds the pre-delayed mono input to each input room. Then it walks `nodes` in processing order, runs each room's network, and updates that room's absorption morph from the RMS of its line outputs. It pushes the room's mid through each outgoing pipe into the destination's `input` and accumulates L, R and side. After that come widening, width, tone filters and output gains. The scene chain calls the reverb per sample as the last stage. So a graph of many rooms touches every room's state once per sample, and that interleaving is what hurts the cache.

If the graph has no loop, every route points to a room later in the processing order. A room's whole input for a run of samples is then known once every earlier room has run that run. So I can let each room process a stretch of, say, 64 samples before moving on, buffering its mids and sides per node. `updateProcessingOrder` already knows when a room can't be placed; I'll record that as an `acyclic` flag there. When there is a cycle, a destination earlier in the order must hear this sample on the next one, so stretching would change the result. `processBlock` falls back to calling `process` per sample. Any stretching scheme that handles cycles would need per-sample turns anyway.

Bit-exactness depends on summation order, because floats don't associate. In `process`, a room's input is its carried-over `input`, then the pre-delayed signal, then pipe outputs in source order. In the stretch I seed element 0 with the carried `input`, then add the pre-delayed buffer if `fedByInput`, then add pipe contributions as each source node finishes. That is the same order. The pre-delay line depends only on the block's input, so running it over the whole stretch first is fine. Widening is re-evaluated per sample in the final loop. It sits after the previous sample's `finishSample`, as before, so any smoothing of `widthAmount` keeps the same timing. The tail of the old `process` moves into `finishSample`, so both paths share it. The per-room work moves into a `runRoom` helper, forced inline on GCC-like compilers so the per-sample path doesn't pay a call.

`rebuildNodes` must now also set `fedByInput` and each route's `destinationNode` index. A destination should always be among the nodes, but I'll keep the index defaulting to 0 to be safe. Scratch buffers are fixed `std::array`s sized `kMaxRooms` by `kStretch`, so nothing allocates on the audio thread. Blocks not divisible by the stretch size just get a short final stretch.

Outside the graph, the scene chain runner has to call the reverb last with the whole block, which is fine because nothing earlier in the chain depends on its output. The processor needs a block entry that takes the lock once. While a fade is requested, the lock is busy, or `wetScale` is below 1, it should use the existing per-sample route so the rebuild rules stay intact. Prefetching ahead in the allpass ring buffer should also help, since rings probably still outgrow the cache.

Tests should compare `processBlock` against per-sample `process` on identical copies, bitwise. They should cover acyclic graphs with fan-out and fan-in, graphs with a loop, block lengths under, equal to and not a multiple of 64, and width settings that do and don't widen. They should also check `isAcyclic` for both kinds of graph and exercise a graph change between blocks.